When an edit list points past the end of the media, the transcoder stays silent about it. The video edit filter just ends the output where the input runs out, and windows past that point show nothing. The AAC decoder builds its own windows from the edit list and counts them in the track's timescale, which may not be the rate the library decodes at. The edits should be checked against where the media actually ends, and this check should behave the same way for video and audio.

The header declares its own edit_window_t (begin, end, start). The driver holds a 128-bit edit_windows(edts, base) that builds those windows from a loaded track's edit list. The AAC decoder has a separate, looser loop that builds plain pairs in track time. I'm moving the window type and its builder into a shared edit_windows.hpp. The builder also takes a source and a target timescale, so the decoder can rescale into decoded frames once the first frame gives it the sample rate. The header now just aliases orvex::edit_window_t. A separate video copy would drift from the audio one, so I'm not keeping it.

For the end-of-media judgement, create_edit_filter takes mp4_process_context_t&. It calls check_edits_reach_media once, with the pts of the input's end frame. For the timescale it uses the one remembered from real frames, and falls back to the end frame's timescale when no frame came. Every caller of create_edit_filter now has to pass a context. The AAC decoder can only stop at "past the last window" after the first frame, because its windows are empty until then.

Tests should cover these cases: the input ends inside a window, the input ends before the first window, the judgement is made only once, and AAC with a track timescale different from the sample rate.